In the Mount Volume dialog, three buttons never do anything. They are the search for lost volumes, the rescan for drives and the virtual preview. Today they are always disabled. A user whose disk has lost its partition table cannot look for the volumes still on it. They cannot redo drive detection from the dialog, and they cannot preview a volume before mounting it. These commands should work. The search should take a sector range from the user and add the volumes it finds to the volume list. The rescan should ask for confirmation first, since it clears the lost drives already found. The preview should show the selected volume.

Right now the dialog ends every button update with DisableLaterCommands, which switches off ButtonFind, ButtonPreview and Button3 no matter what. The dialog only knows its lists, through SetSources. It has no handle on a sector range dialog, a preview dialog or the detection routine, so it cannot run these commands. The fix is to give it those handles. I'll add a SetCommands call that takes a TSectorDialog, a TPreviewDrvDialog and a std::function for the rescan. Passing these in is better than having the dialog build or find them itself: tests can hand in their own instances, and a caller without a rescan can pass nothing.

Once that exists, the blanket disable becomes DisableMissingCommands. It only forces off a command that lacks something it needs. Find needs both the range dialog and the drive list, Preview needs the preview dialog, and Button3 needs a rescan callback. Otherwise, enabling stays with UpdateButtons and the selection logic, which probably still needs a look for Find and Preview. The rescan does not depend on any selection, so SetCommands turns Button3 on whenever a callback is present.

Find needs a device to read. On the logical page that is the selected volume's Device. On the physical page it is the selected disk. ListView2 items do not currently record which device they belong to, so FormActivate will store the device-list index in Qt::UserRole. SearchDevice then reads that index back and bounds-checks it against devices_->Count(). A stale index or a missing selection must give nullptr rather than a crash.

ButtonFindClick fills the range dialog from the device's TotalSectors and BytesPerSector, with FirstSector 0 and LastSector from ProposedLastSector. If the user confirms, it runs FindLostDrives over the chosen range. It then switches to the logical tab and calls FormActivate directly. I don't want to rely on the window manager handing activation back after the progress window, because the new volumes have to appear either way. Button3Click asks a Yes/No question first, warning that the found lost drives will be cleared, and only then runs the callback and refreshes. ButtonPreviewClick bounds-checks the selected volume, sets the preview dialog's Drive and calls Preview. All three handlers return early if what they need is missing, so a stray click cannot dereference null. The new connects go in the constructor beside the existing ones. The header needs forward declarations for TPreviewDrvDialog, TSectorDialog and TDevice, plus <functional>.

Edge cases: a device list that changed under a stale item index, a cancelled range dialog (nothing is searched), and a declined rescan (nothing is cleared). On the logical page the search reads the whole underlying device of the chosen volume, not just the volume's extent. That is intended, because the volume only identifies which disk to scan.

The test I want is a disk image whose first sector is zeroed so detection finds no volume. Call SetCommands with real dialogs and no rescan, then switch to the physical tab and check that Find is off until a disk is clicked. Also check that the range dialog proposes 0 through total−1, and that a narrowed range 2000–2100 is stored back. After the search, one drive should exist starting at sector 2048, the logical tab should be current, and the list should show that volume.